The batch program tests name the memory reading they take from a running program "peak" kilobytes, while the wording wanted across the test suite is "largest". The helper that weighs a batch run should use the agreed wording, with no change in what it measures.

Today weighedBatch starts the program and, until waitid with WNOHANG and WNOWAIT reports an exit, it samples the child's VmHWM every millisecond. It keeps the maximum in the reference parameter peakKilobytes, then hands off to finishProgram. VmHWM is already the kernel's own high-water mark, so "peak" repeats that idea. What the loop actually keeps is the largest value it happened to read before the program ended. The lists test makes the same rename in its sampling loop, so I am naming this to match: largestKilobytes.

This is only a rename. The reset to zero, the std::max update, the polling condition and the sleep all stay exactly as they are. The parameter is a reference, so callers keep whatever local names they already use. I should still look at them and rename any "peak" locals so the wording matches. No new test is needed: the existing batch tests should compile and pass unchanged, and that is the check that nothing changed in behaviour.